Three places decide the same two things each in their own way: whether a text is blank, and how a password is upper-cased before it is coded. The operator check, the command-line tools and the reindexer form each carry a private copy, so a fix in one can leave the others disagreeing. The password a tool codes must match what the check compares against. Wanted: one shared definition of "blank" and of letter-by-letter upper-casing over the Windows-1252 letters (é → É, ÿ → Ÿ), used everywhere. Behaviour for valid input and for malformed UTF-8 should stay as it is today.

Right now this file keeps its own helpers in an anonymous namespace. EnBlanco tests for text that is empty or all spaces. Mayuscula maps a single letter: ASCII, à..þ except ÷, and the four extra 1252 letters ÿ, š, œ, ž. AgregaUtf8 encodes a code point. Mayusculas decodes UTF-8 by hand and copies any byte that does not start a valid sequence through as it is. Elsewhere, the CLI commands call EsBlanco from cli/Texto.h, and the reindexer form tests blankness with SinBlancos(...).empty(). The common 1252 text unit already has SiguienteCaracter and its own private AnexaUtf8, so the same UTF-8 work exists twice.

My plan is to give each job one home. EnBlanco goes into the general common module. Mayusculas goes into the 1252 text module, built on SiguienteCaracter, with AnexaUtf8 made public. This file then only includes those headers and deletes its copies. I could have kept the hand-written decoder and moved it as it is. Reusing SiguienteCaracter is better because the module already defines what a malformed or cut-off sequence is: it counts as one character of one byte and answers U+FFFD. Mayuscula leaves U+FFFD unchanged, and whenever a character is unchanged I append the original bytes rather than re-encoding. So invalid bytes still pass through untouched, and valid text that has no lower-case letters comes out byte for byte the same.

AnexaUtf8 only writes up to three bytes today. Mayusculas never produces a code point above U+017D, so that does not matter here. Once the function is public, though, it should encode characters above U+FFFF as four bytes, so I am adding that branch. One edge case for the form: SinBlancos(...).empty() and EnBlanco agree, since both treat only spaces as blank. I still need to check how EsBlanco in cli/Texto.h handles tabs or other whitespace before I switch the CLI over. If it differs, the CLI would start accepting or refusing different input.

Other changes follow from this. The CLI sources swap their cli/Texto.h include for the two common headers and call EnBlanco. The form drops SinBlancos. Once nothing refers to cli/Texto.h, it can probably go. Anything that still uses its upper-casing should move to the shared Mayusculas, so coded passwords stay identical to what this check expects.

Tests should pin down the upper-casing: é → É, ÿ → Ÿ, š → Š, œ → Œ, ž → Ž, while ÷, digits and already upper-case letters stay unchanged. A lone 0xFF byte, a truncated multi-byte sequence, and a four-byte character should all pass through byte for byte. For EnBlanco: "" and "   " are blank, while " a" and a tab are not. AnexaUtf8 of a code point above U+FFFF should give the correct four bytes.